The update wizard's Win32 window is barely covered by its tests. Nothing checks that every page's text fits its control in the real font, or that each page is fully painted. Nothing checks that the window has a caption but no title-bar buttons. Nothing checks how it behaves at the keyboard: Tab order, Enter, Escape and Alt+F4.

The wanted result is a set of wizard tests that pin these down:

- On each page, the texts fit and no area is left unpainted.
- The window shows a caption and no title-bar buttons.
- Tab reaches every control the page offers.
- Enter presses the focused button.
- Escape and Alt+F4 ask for confirmation before cancelling. Answered No, the wizard stays; answered Yes, the program ends.

These are what a user sees and touches, so regressions in them matter.

The wizard test today drives the pages by clicking buttons. It checks visibility, enabled state, captions and positions against the view. The test double, `WizardApp`, answers every `WizardMessage` with `kYes` and only counts the questions. So no test can tell whether a refused cancel keeps the wizard open, or which question was asked. Nothing measures whether a page's texts are clipped in the actual font, or whether some part of the page is left unpainted. The window's style is never inspected, and the keyboard is never used at all.

I want the wizard held to the same standard as the main window and the dialogs, which are getting text-fit and painted-area checks through shared helpers. I reuse `check::ExpectTextsFit` and `check::ExpectPainted` on the welcome and select pages, and the text-fit check on the complete page. Hand-written size assertions per label would drift from those helpers and duplicate their logic. The label passed to each call names the page, so a failure says where it happened.

The test double needs three changes:
- Its answer becomes a field that defaults to `kYes`, so the existing flow is unchanged.
- It records the text of the last question.
- It gains `MainRevisionsShown` returning true. The events interface probably now requires this, and it needs a look to confirm.

The UI's accessor for the wizard window is now `WizardHandle` rather than `WizardWindow`, so the existing test and any other callers follow that name.

For the window's look, I open the wizard and read its style. It must have `WS_CAPTION` and none of `WS_SYSMENU`, minimise, maximise or `WS_THICKFRAME`. The absence of a system menu is also an edge case for the keyboard test: Alt+F4 must still reach the wizard as a request to cancel. Because of that, I post `WM_SYSKEYDOWN` with `VK_F4` and the Alt flag directly, rather than relying on a menu.

The keyboard test posts key-downs to the focused control and lets the UI's pending-message processing handle them, as the real loop would. On the welcome page, focus should start on Next, because Back is disabled. Tab should go to Cancel and then wrap back to Next.

With the answer set to `kNo`, Alt+F4 and Escape each ask and the page stays Welcome. Enter then moves to Select. There, starting from the drive list, four Tabs should visit Back, Next, Cancel and the list again. Focusing Back and pressing Enter must press Back, not the default Next, and return to Welcome. Finally, with the answer switched to `kYes`, Alt+F4 ends the program through `MainCloseClick`, so `QuitRequested` becomes true.

The test pins down these outcomes:
- The two focus sequences.
- The page sequence Welcome, Select, Welcome.
- Exactly three questions.
- The last question equals the English text of `kWizardConfirmCancel`, so the prompt is the cancel confirmation and not some other message.

A 10-second timer quits the loop if something stalls, so a broken key path fails the test instead of hanging it.